Two things go wrong when label content does not fit. A text that needs more room than its box should show its first lines starting at the top of the box, exactly as the same text would in a box tall enough. This must hold for a manual box, a centred one, a box shorter than one line, and a freeform text past its largest size. MicroPDF417 comes in fixed sizes, and data of any length up to what the largest size holds should print, with each symbol taking the smallest size that fits. Both behaviours need tests at the label printing level.

The barcode painter's createHandle builds a library handle from the barcode record alone. It passes the symbology, module width, bar height, text placement and the fixed PDF and MicroPDF aspect settings, and measure then asks the library for the size. Nothing picks a MicroPDF417 size from the data, so the symbol probably stays at whatever default the library has, and longer data has nowhere to go. My fix is to give createHandle the UTF-16 data and, once a handle exists, let the barcodes code choose the smallest MicroPDF417 or TLC39 size on a measuring context. That context is created lazily and shared with measure. Passing the data in keeps the decision next to the handle, so measuring and drawing can never disagree about the size. The other option is for each caller to pick a size afterwards, and that is easy to forget.

In the label print tests I want to check the barcode from the outside. For every length from 1 to 100 'M' characters, I create a barcode object, set it to "Micro 417", and require a result of 0. As the data grows, the symbol must never shrink: it must be wider, or equally wide and at least as tall. The final width must be greater than zero, so an empty loop cannot pass. I am not checking exact module counts. Those belong to the symbology, and an ordering check is enough to show that the sizes step up with the data and that nothing gets refused along the way.

For text, the easy reference would be a golden image, but glyph rendering makes goldens brittle. Instead each case prints the text twice on one label. The cut copy sits at y 30 and the same text sits at y 600 in a manual box 2400 tall and just as wide, so that copy shows the text whole. If the cut box shows the beginning from its top, then its rows, from its first inked row down to the box's bottom edge, must match the same number of rows starting at the whole copy's first inked row. That needs two new PngPage helpers: firstInkRow, which scans down for the first row with ink in a column range, and rows, which renders a strip of rows as strings so a mismatch is readable in the failure output.

The cases cover DejaVu Serif with an ampersand, angle brackets and an accented character in a 500 by 100 box, both left-aligned and centred. They also cover "Asset 000123" at 14 points in a 290 by 60 box that is shorter than its two lines, and a freeform text of 60 W's and 600 x's at 12 points. That last text grows to its 600 by 487 limit and still overflows. Object rectangles are given in units of three-tenths of a dot, so I convert from dots when building them. Fonts come from SystemFonts::FindFont, and I assert each one is found rather than letting a fallback font hide the problem.

Several guards keep the comparison honest. I require the whole copy's ink to reach further down than the box is tall, so every case really is cut. The cut box's first ink must lie inside the box and in its upper half, which catches text pushed to the bottom or centred vertically.

The sibling program and renderer tests cover the same ground through documents, including autosize text, and a micro 417 barcode with 400 characters. That barcode must be reported, not silently dropped, while the label still prints.